The fund calculator accepts any fee ratio the box can hold, including negative values and values over 100 %. Such a fee yields nonsense: a redemption with a 150 % fee pays out a negative sum, and a purchase buys more than the money. Fees outside 0 to 100 % should be refused. The ratio box should tell the user why, instead of showing a bogus result.

Right now `ratioParts` refuses a ratio only when it cannot be computed with. That means a scale over 12, or a mantissa beyond ±10^14. Anything inside those bounds passes, so -0.5 or 150 gets into the arithmetic, and the computations probably all go through `ratioParts`. The missing rule is the meaning of a fee: a share of the money, 0 to 100 per cent inclusive. I'll keep the overflow guard and add `mantissa >= 0 && mantissa <= 100 * 10^scale`. The overflow check runs first, so that bound cannot overflow.

I could let each caller check the bound, but then the computations and the input form could disagree. So I'm making the check a public function declared in the header. `ratioParts` uses it, and the form's `readRatio` can refuse with a clear message and select the text. Tests should pin down these cases. 150 and 100.0001 are refused, and so is -0.5 on a purchase; `VeloraSaving` refuses 101. Exactly 100 redeems to zero. 0 and 100.000 are accepted, and -0.0001 is refused.